Every visual setting of the custom dock is lumped under a single "look" effect, and the dock only hears of it through the one coalesced change notice delivered later on the event loop. So changing a badge colour or the hover duration makes every drawing part redo its work, and none of them can react at the moment the value is written. I want each part of the dock that draws (background, icon shape, open-app indicator, badge, hover effect, trash) to follow only the keys that concern it, and to hear of them immediately. Numeric reads must also keep within their declared ranges without depending on initialisation order.

Today each custom-dock key is declared with a set of DockEffect flags, and Look covers everything that paints: background opacity and colour, border, circular icons, indicator colour and shape, badge options, hover animation, trash icon. DockSettingsWatcher connects every declared key's notifier to note(), which ORs the flags into m_pending and schedules deliver() as a queued call, so one changed(effects) signal arrives after a batch of writes. That is right for expensive work like rebuilding rows or reserving screen space, but a painter listening for Look cannot tell a badge change from a hover change and cannot respond until the queue runs.

I will replace Look with one flag for each part that draws: Background, IconShape, Indicator, Badge, Hover and Trash, and give the watcher a signal for each, plus immediate signals for Reveal and Frames. note() walks a small table pairing each group with its signal and emits the matching ones at once, then still merges into m_pending for the coalesced changed(). Keeping the table in one place beats hand-written ifs in note(), and keeping changed() means Rows, Layout and Clock followers, which have no immediate signal, behave as before. A key with no effects no longer needs a connection, so I skip it, and the early return on empty effects in note() becomes unnecessary.

The reclassification needs care per key. Position also moves the indicator, so it gets Indicator as well as Background. Turning the open-app indicator on or off changes the room kept for it, so it takes Background and Indicator. Circular icons affect both application and trash icons, hence IconShape rather than Trash. Show-notifications is a badge matter, and the hover animation keeps Rows besides Hover. Offset, corner radius and icon size keep their layout flags and swap Look for Background.

Separately, the ranges are installed by a global, rangesInstalled, that calls UserDefaults::setValueRanges(ranges()) and relies on being defined after the table so every declaration has run. That is fragile ordering across inline variables. I would rather carry the range on the key itself: declare() converts the declaration's NumberRange into a ValueRange and builds the SettingKey with it, so a read clamps from its own key with no registry. The catch is customDockCornerRadiusWhole, a second key over the same stored name read as an integer; under the name-keyed table it was clamped implicitly, and now it has to be given customDockCornerRadius's range explicitly or it would read unbounded. I should probably check whether any other duplicate key over a declared name exists. ranges() and the QHash include then go from the header, and the header comment on reading settings should say reads stay within range.

The existing coalescing test that expected Look for the opacity row now expects Background. Other users of Look, such as whatever painted on changed(), probably need moving to the new signals; those still need a look.

A new data-driven test should go over every declared key, write a value different from its default (flipped bool, altered string, or a number inside the range), and check that the immediate signals fired are exactly the key's effects intersected with the eight immediate groups, no more and no fewer. That pins down that every key reaches each group it names and that no follower hears of keys outside its group.